Every mode's key table repeats the same digit keys 0–9 plus Backspace, CE and C. Adding a mode or changing a clearing key means editing each copy and risking drift. These common keys should be defined once and behave identically in every mode.

Right now `Press` asks `RulesOf(CalcMode)` for one table and searches it for the caption. If it finds nothing, the result is an empty `Outcome`. The number table has 23 entries, and the date and time tables have 18 each. Thirteen of those entries in every table are the same digit, Backspace, CE and C rules. I want one shared table of those 13, and each mode table trimmed to its own keys: 10 for number, 5 each for date and time. A small `Run` helper searches the mode table first and then the shared one. Searching the mode table first lets a mode override a shared caption later. I could build merged arrays per mode instead, but that brings back per-mode boilerplate.

There is one edge case. For an unrecognised mode, `RulesOf` probably returns an empty span, and today a press then does nothing. Falling through to the shared table would suddenly make digits work there. So `Run` returns nothing when the mode table is empty. The header array sizes have to match the new definitions. Tests should check that digits and the three clearing keys behave the same in number, date and time modes. They should also check that mode-only keys like "/", ":" and "sqrt" still dispatch, and that a press in an unknown mode changes nothing.